In the tool picker dialog, the groups list is too narrow for long format names, so text such as "any (through the SDP file)" is cut off. Every format name in that list should show in full, so users can tell the groups apart without resizing the dialog.

Today FillGroups adds one tree item per group, with the format name (or the format, if the name is empty) in one of its columns. Nothing sizes the tree to its contents, so its width comes from the layout. A long format name therefore gets elided. Once the items exist, the widths the columns need are known, so I will compute a minimum width for m_groups at that point. For each column I take the larger of the header's sectionSize and the view's sizeHintForColumn. I add twice the frameWidth and the width of the vertical scroll bar, so that it still fits when a scroll bar appears. sizeHintForColumn is reached through a QAbstractItemView reference, because that is where it is public, and the code needs the QScrollBar header.

I prefer setting a minimum width on the tree to fixing section sizes. That leaves header behaviour alone and lets the dialog grow. The test should add a plugin with a long format description, load the data and show the picker. Then, for every column, it should check that the header section is at least as wide as the view's size hint for that column.